When a mesh's draw is refused (it is not transformed, its texture slot is outside the pool, or its picture has no pixels), every face must end up marked as reached, so that a coat drawn over it fills fully instead of trusting an earlier draw. The marking should cover only these refused draws. A mesh that is actually drawn should have its faces' reached state settled by the draw itself.

Today raster_draw_mesh_over sets reached = 1 on every face first, before it checks anything. So the marking runs on every call, including calls that go on to rasterise the mesh. For those, the drawing path probably settles each face's reached state itself, likely starting from raster_reset_edges, which I still need to check. That makes the early loop wasted work and blurs what the flag means. The comment says the rule is for a mesh not drawn, so the marking should sit with the three early returns.

I'll wrap the loop in a small local lambda, not_drawn, and have each refusal return through it, since the function returns void. That keeps one copy of the loop rather than three. Setting raster_span_filler still happens only once the mesh is transformed, and the order of the checks stays the same. The test should draw a mesh hidden behind a nearer wall and assert reached is 0. It then clears depth, sets texture to -1 and redraws, expecting reached to flip to 1. Finally a coat drawn over that mesh should fill the pixel with its own colour.